The check that lists objects of the working drawing left open exists twice, and the two copies disagree. One names only read or write opens; the other lists every failed open, erased objects included. The sweep and the drawing-read checks should share one consistent report.

Right now the fault sweep's anonymous namespace has its own OpenObjects. It reports only eWasOpenForWrite and eWasOpenForRead, as "(write)" or "(read)". The Sweep namespace has a second copy, declared in its header. That one appends the numeric status for any open that fails, so it would probably also flag handles that are merely permanently erased. ReadDrawing calls OpenObjects unqualified, so which report it gets depends on name lookup. I want one definition next to the other drawing helpers in HostDrawing. It walks handles from 1 up to handseed on the working database, opens each one for write, and closes it on success. Any other status except ePermanentlyErased is appended as " <handle> (<status>)".

Both old copies and the Sweep header declaration go. The fault sweep gets a using for HostDrawing::OpenObjects. This file includes HostDrawing.h and calls HostDrawing::OpenObjects by its qualified name, and so do the call sites in RunStep and CheckStepDrawings. A test should pin down that an erased object is not reported. It should also check that an object held open is reported with its handle and status.